Runs that share the run log do not take turns on it in the order they arrived. A run that came later can get the log before one that has been waiting, so records land out of order and a waiting run can be passed over until it gives up. The serial port already serves runs in arrival order and skips runs that died, and the log should work the same way. Every wait, including the short first try at the port, should also stay within the run's one overall deadline.

Today the run keeps one absolute `deadline` but hands waits on as relative patience. `timeLeft()` turns the deadline into a `uint32_t` count of milliseconds, which feeds `claimPort` and `openRunLog`. On Windows, `openRunLog` simply retries opening the file while it gets a sharing violation and gives up with kErrorBusy once the patience is used. Whoever retries at the right moment wins, so there is no order among the waiting runs. In `takeTurn`, the first quiet try passes a fixed `kNotice` of 1000 milliseconds and ignores the deadline, so that try can run past the deadline.

The port side is moving to a shared `Queue` with absolute deadlines on the monotonic clock, so I'll put the log on the same footing. I'll add a run-wide `Queue logTurn` and pass it to `openRunLog` together with `deadline`. The log's queue is keyed by the file itself, so runs reach the same queue whatever folder name they used. `closeRunLog` takes the queue too, so closing the log also gives up the place and the turn. I'd rather not keep the sharing-violation loop and just order it: the queue already handles arrival, keeping a place across tries, and skipping dead runs. Polling cannot give any of that. With absolute deadlines, `timeLeft()` goes away, and the constants become `int64_t` to match `monotonicMilliseconds()`.

In `takeTurn`, the first try waits until `now + kNotice` or the deadline, whichever comes first, and the far end is given the full deadline. If that try stays busy, the run says it is waiting and tries again until the deadline. If it still fails, `leavePortQueue` runs as before. The helper process that writes a handed-off record gets a fresh bound of `now + kHandOffMilliseconds`. I still need to check whether a place in `logTurn` taken before `continueApart` means anything in the helper, or whether the helper arrives anew.

A test should pin down several things. Two runs that queue on the log in order get it in that order. A dead run's place is skipped. A busy try keeps the place, so a second call does not fall to the back. Closing the log frees the turn for the next run. The first port try never waits past a deadline that is nearer than one second.